The JSON tree for a carved card now gives each photo a verdict: "whole" or "damaged", with the offset where decoding breaks. The failing-card test expects the failing and healthy trees to match exactly. Only the photo with unreadable sectors should differ, and the test should check that difference rather than ignore it.

The failing-card test runs a basic search on a card image with unreadable sectors and on a healthy copy. It removes the "time" field from ZYD_Miscellaneous and requires the two roots to be equal. Once files carry verdict fields, IMG_0001.JPG differs between the two runs. On the failing card it decodes only as far as the bad sectors, so its verdict is "damaged" with a breaks_at offset. On the healthy card it is "whole". The whole-tree comparison therefore fails.

I don't want to strip verdicts blindly, because that would hide a regression. So for each tree I find the photo at root→first child→first child→first file, and I assert its name to be sure I have the right entry. On the failing tree I expect "damaged" and breaks_at at most 200 × 512. On the healthy tree I expect "whole". I read breaks_at with value() and a default of zero, because VerdictJson writes it only when the bad list is non-empty. After those checks I erase verdict, breaks_at, checked_share and detail, and then compare the rest of the two trees.